When two accounts share the same POP server, the mailbox chooser shows two identical entries, and the list's mailbox column shows the same bare server name for messages from either account. A user cannot tell which account is which, or pick one of them on purpose. Where a server belongs to more than one account, the chooser items and the mailbox column should also name the account. Servers used by only one account should keep their plain name.

Today the chooser gets one item per account, and that item is the server name. Two accounts on "pop.one" therefore produce two equal "pop.one" items, and the tests accept this with a "duplicates kept" count of 2. The list model's mailbox column holds the same bare server string, so a message from either account reads "pop.one". The label comes from the server alone, so two accounts on one server cannot be told apart. When a label is shared, I will add the account name in parentheses, giving "pop.one (One)" and "pop.one (Twin)". "pop.two" belongs to one account only, so it stays as it is. I am deliberately not adding the account name to every label, because that would change captions that are not ambiguous today.

The window title comes from the chosen chooser item, so it becomes "VeltoMail 98 - pop.one (One) - 0 Messages". Filtering by the chosen mailbox then has to match on the account as well as the server. That matching probably still needs a look. The RefreshList test should check three things. Each disambiguated chooser item appears exactly once. The shared-server row's mailbox begins with "pop.one (". The "pop.two" row is unchanged.